The source list's status column shows only text, so converting, converted, partial, failed and cancelled sources all look alike at a glance. Each status should show its own icon, drawn according to its state. Icon and state must stay with their row when rows are swapped or reordered.

Today the list view lets a caller write a cell's text and tooltip by row id through setCell, and nothing else. A status icon and a per-cell state that a column delegate can draw from have no way in. swapRows exchanges each column's text and tooltip, then the rows' values and ids. If I put an icon or state on a cell, a swap leaves it behind on the wrong row. I'll add setCellData, which looks up the row by id the same way setCell does and sets any role on that column. It returns false for an unknown id or a column outside 0 to columnCount - 1. That is a better fit than widening setCell with icon and state parameters that most callers don't need. The source list can then set Qt::DecorationRole and a new kCellStateRole after writing the text.

In swapRows, I'll exchange tooltip, decoration and state as QVariants in one loop over the roles instead of handling each one separately. An empty QVariant then swaps cleanly with a set one. The header comments for both functions need updating. A test should give each state its own distinct icon, then swap two rows and check that each icon and state stays with its source id.